When copying a stored document, or making a whole return from it, the answer can be lost after the server has already committed. Trying again then makes a second document. A retry should give back the document stored on the first try. A later, deliberate copy should still make a new one.

Today DocumentEngine::copy takes its number from MakeDocumentNumber, which hands out the next free number on every call. Nothing ties a retry to an earlier try whose commit went through but whose answer was lost. The header already has this for drafts: TakeDocumentNumber and LostSaveOf use Tdata::lostSave and noteSave under the draft's key. A copy has no draft, though, so that key doesn't fit. I'll declare a sibling next to TakeDocumentNumber, TakeNumberFor, that takes a caller-supplied key. The key is the source's number table and the source number, scoped by the target's number table. When lostSave finds the earlier document on the server, the function returns its number with `stored` set. Otherwise it holds the number lock, takes the first free number, and notes the save either way.

copy then commits and returns early when the number was already stored. The test should run for both a receipt copy and a purchase return. It should simulate a lost commit, then check that the retry returns the same number without adding a row. After the clock advances, a fresh copy should still produce a new document. That depends on the noted save probably not outliving a later, separate try.